Attributing router flows to apps is slow when a poll lists many flows. Every lookup re-cleans each app definition's executables and roots and re-checks the path against the protected names. Repeated attribution over the same catalogue should do that preparation once and give exactly the same answers as today.

Today appForPath walks the definitions, and for each one appDefinition::matches runs the protected-name regexes on the path. It also cleans every executable through cleanAppPath and calls pathWithin against every root. The worker repeats all of this for every flow of every poll in snapshotCatalog and closeAppConnections. The per-definition work is identical each time. I am adding a small class in the header, built once from the definitions, that stores each app's cleaned executables and canonical roots (each ending in a backslash). It keeps a pointer list ordered games, then "other", then launchers.

find looks up a path: it cleans the path and checks protection once, then tries exact executables first and folders by category second, the same order appForPath uses. I am making appForPath a single lookup through a fresh index, so the two cannot drift apart. I considered caching inside appDefinition, but the index borrows the definitions, so callers must keep them alive and unchanged. A test should compare find against matches-based results for exact executables, folder matches with and without ProcessNames, protected paths, relative paths and non-.exe files.